The demo-data writer re-prepares and discards its SQL every time it runs a plain statement. The generator is gaining passes, such as cash transfers between accounts, that run the same statements many times. That makes generation needlessly slow, especially at larger scales. Repeated statements should be prepared once and reused. Error reporting must stay as it is: a failing statement still raises an SqlError carrying SQLite's message.

Today `SqlWriter::run` prepares the statement with `sqlite3_prepare_v2` and binds the parameters. If a bind throws, it finalizes the statement and rethrows. Otherwise it steps until the result is no longer `SQLITE_ROW` and finalizes. Every call pays for a fresh parse and plan. With balancing passes that issue the same SQL in loops, that cost becomes noticeable. The writer probably already keeps a `statements_` cache for its other writes. I'll reuse it, keyed with a "run|" prefix so these entries cannot collide with keys from other users of the map. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long.

The cached slot is taken by reference. If preparation fails, I have to reset it to null before throwing, so a later call tries again instead of using a dangling entry. After stepping, I capture the error message before calling `sqlite3_reset`, so the text still describes the failure. Then I clear the bindings, which lets each call start clean. Whatever releases `statements_` must finalize these entries as well; that still needs a look. A test should run the same statement repeatedly with different parameters and check each call's effect. It should also check that a failing statement still throws with SQLite's message.